The event writer hard-codes source quirks as string comparisons scattered through the build path: which tools add reasoning to output, which include the model in the event id, which emit snapshot events. It also digs through the old nested entry shape and guesses whether a cost was reported or calculated by comparing floats within a tolerance. Adapters now hand over a flat loaded entry that already records where its cost came from. Events should be built from that entry and from one per-source description, so adding a tool means one edit. An unknown source name should fail clearly.

Today `EventBuilder::build` takes the source as a bare string_view and branches on it directly. It checks `"gemini"` to decide whether reasoning tokens fold into output, checks `"grok"` to put the model into the id hash, and calls `has_snapshot_events`, which hard-codes hermes, droid and goose. `run_source` repeats the gemini test when setting `reasoning_seen`. Each quirk sits in a different spot, and a misspelled source name passes through silently. I want one lookup per run that returns the source's properties: its name, `carries_reasoning`, `model_in_id` and `snapshot`. The builder and the loop then read flags instead of comparing text. The names header becomes the place where those traits are kept, so I include it under its new name.

The data side has the same problem. `build` pulls the message id from `entry.message.id` and falls back to `request_id`. It takes the session from `session_id` and falls back to `session_key`. It takes the model from `e.model` and falls back to `message.model`. Those fallbacks belong to the adapters. The shared entry builder and the kilo adapter now fill flat `id`, `session`, `model` and `usage` fields, and kilo synthesises its own `database:row_id` id. So the builder should read those fields and stop choosing among them. Every adapter now has to fill `id` and `session` itself. Any that still relied on the `request_id` or `session_key` fallback needs a look, because an entry with an empty id or session now gets skipped. The openclaw parser, for example, now always sets its id and may leave it empty.

Pricing is the most fragile part. `pricing_object` rebuilds the origin after the fact. It bails when `missing_pricing_model` is set or the cost is negative. It accepts a cost of zero only when a reported zero exists. It then calls a cost "reported" if it lies within 1e-7 of the reported value. That tolerance can mislabel a catalog cost that happens to match. The adapters now compute a cost origin from the cost, the reported cost and whether any candidate was priced, so I switch on that. "None" means no pricing object, and "reported" picks the reported version text. The micros rounding and the finiteness and 2^53 checks stay. I still need to confirm that the core origin function maps negative costs to none, as the old guard did.

For `entry_order`, the id is now a plain string. A direct compare replaces the optional helpers: an empty id sorts before a non-empty one, much as a missing id used to. The model tie-break keeps its absent-first rule. Session ordering now uses `session`.

In `run_source` I resolve the traits up front and return a RunError reading "unknown source" before loading anything. I pass the same traits into both the current build and the `same_id` rebuild of earlier entries, so duplicate detection hashes consistently. The digest and the `tool` field take `source.name`, so the emitted text should match what was passed before. I still need to check that every name the driver iterates has an entry in the table.

Tests should pin down several things. Gemini-style reasoning is added to output, and a reasoning count from another source sets `reasoning_seen` without changing output. Grok ids differ by model while other sources' ids don't. The snapshot flag is true exactly for hermes, droid and goose. A reported cost picks the reported version and a catalog cost picks the calculated one, including a case where the two are numerically equal. An unpriced entry carries no pricing object. Entries with an empty id or session are counted as skipped. An unrecognised source name yields the "unknown source" error.